When a feed record arrives for a flight that is not live, ingesting it walks the whole live aircraft list to check whether the same callsign and type is already shown under another hexid. With many live aircraft and many feed records, that walk is needlessly slow. The check should become a quick lookup and give the same answers as today.

Today gf_ingestFeedRecord first looks the record up by flight key. On a miss, if the callsign is non-empty, it runs std::any_of over trafficState.live comparing callsign and type, and skips the record if any aircraft matches. So every record for a flight that is not yet live costs a full pass over the list. The engine already keeps liveByKey beside the vector, and the index layer now also keeps a count per callsign-and-type pair in trafficState.liveByCallsignType. I want ingest to call gf_liveCallsignTypeExists in the lookup module rather than run the walk inline, and to drop the now unused algorithm include here.

That helper walks only when liveByKey's size differs from the vector's, meaning the vector was filled outside the engine's functions. The counts stay right only if callsign and type changes go through gf_setLiveCallsign and gf_setLiveType, so any direct writes to those fields on live aircraft still need a look. A test should pin down a new hexid with a matching callsign and type being skipped, a different type creating a new flight, and a vector filled directly still being matched by the fallback walk.